The guide log's RMS over a time window appears to drop the sample that sits exactly on the window's start, while the history keeps a sample that is exactly twenty minutes old. The window should include that boundary sample so both rules agree and the RMS figures match what users expect.

The test feeds ten minutes of frames every 3000 ms, with x alternating ±300 and y set to 400 "for the last minute only". Today y becomes 400 only when t > 540000, so the sample at exactly 540000 has y = 0. The trimming check at the end expects a sample exactly twenty minutes older than the newest one to stay at the front, so the history's boundary is inclusive. The RMS window probably treats its start as exclusive, and I am bringing it in line so that a sample at latest minus window counts.

With an inclusive window, Rms(60000) also takes in the frame at 540000. If that frame kept y = 0, minute.both would no longer be exactly 0.5. So the "last minute" in the data has to begin at 540000 as well, and the condition becomes t >= 540000. That gives 21 frames with y = 400 rather than 20. The twenty-minute figure then has all.samples at 201 and all.y at 0.4·sqrt(21/201). The test should pin down that the boundary frame is counted in both the one-minute RMS and the full-history RMS, along with the existing trim check.